A chain-closing arc with score 0, across exactly the maximum age difference in years, currently gets a transplant weight of 0 and is kept as a valid edge. A zero-weight valid edge should be refused with a named error, "Cannot have a weight of zero for a valid edge". It should not pass silently, because a weight of zero cannot be told apart from "no edge" wherever weights are compared. The weighted unbounded computation should fail with that message. The size-only computation should still count the exchange.

Today TransplantWeight with the default weights returns 0 for a score of 0 and a difference of 70. It throws only for a negative weight, "Cannot have a negative weight". The tests state outright that the zero result is still a valid edge. I want TransplantWeight to raise a KidneyException with the message "Cannot have a weight of zero for a valid edge" in that case, next to the negative check. I will not clamp the weight or bump it to 1, because that would quietly change totals. The negative case keeps its message.

This spreads outward. In the unbounded tests, the pool with a score-0 closing arc can no longer produce a weight of 4000. So the size run, Unbounded, should still report 2, and UnboundedWeights should throw the new message. The data store probably caches only weights above 0. Whether its tests expect recomputation needs a look, and so does how the caller handles the throw. In the weight-formula test I will turn the two refusals into a small table of score, difference, config and expected message. Each row must fail with its exact text, and 0 at 70 years must be one of them.